The plug-in saves Halvane.ini through one fixed temporary, Halvane.ini.tmp. That makes it possible for two processes saving the same settings file to collide on that temporary. The temporary should instead be named per process, using the process ID, and the tests should find the temporary under its new name.

The tests hardcode the temporary's name as the settings file plus ".tmp". That appears in checks that no temporary is left behind, in tests that plant a stale folder or file in the temporary's place, and in the expected file log of "sync" and "move" entries. Once the plug-in adds its process ID to the name, every one of those checks would look at the wrong path, and the checks that no temporary is left behind would pass for no reason. Rather than repeat the naming rule at each site, I'll add TemporaryOf to the shared test support, declared in the header next to MakeTestFolder. It returns the settings path plus ".", getpid() and ".tmp", and needs <unistd.h>.

The Windows-side helper builds the same name with GetCurrentProcessId. The rule that matters is that the name is computed inside the test process, which is the process the plug-in runs in. The file-log test also has to expect a move from TemporaryOf(file). I'll sweep every remaining "Halvane.ini.tmp" literal in the tests.